The bingo evaluation has been reworked for speed. It now works on bitmasks, and it rebuilds a run's marks after a take-back or restore from the hits alone instead of replaying every call. The only tests are hand-written cases, which cannot show that the faster code still follows the rules. I want a check that, through long random games, the module always matches a straightforward evaluation of the rules. That covers cell colours, hit flags, each sheet's message and the reach status line. The games should include odd cell texts, called numbers outside every range, and take-backs.

Evaluate looks up the matching cells in the sheet's cellsOf table for numbers 0 to 100. For any other number it scans the cell values. It finds reaches by testing whether exactly one bit of a line mask is missing, and it collects reach numbers into a two-word bit array. ReplayRecord no longer runs one evaluation per recorded call. It ORs the hits of the free holes, of Start and of every call but the last, paints those cells black, and lets one Evaluate of the last call repaint every reach and bingo line. This rests on a claim: a run's marks depend only on which cells are hit. That claim is what I most want tested.

The existing tests in this file are Eval rows with listed sheets and colour grids. They pin down particular layouts but not the interaction of many calls, take-backs and strange texts. The bugs I worry about live in those interactions. A free hole could be counted by the out-of-range scan. A red bingo cell could later be turned blue. A take-back could leave a different picture than playing the remaining calls from scratch would. A text like "5.5" or "99.5" could round into the wrong reach number.

So I will write a reference evaluation inside the test that shares nothing with the module's masks or tables. It keeps its own texts, cells, hit flags, sheet messages and status. It walks cells one by one and the twelve lines one by one. Only CellValue and RoundToInt16 come from numbers.h, which I include, because those define what a text means rather than how evaluation is organised. Its Play resets everything and evaluates kNoNumber and then each call in order. That is the slow replay the module used to do, so comparing against it after a take-back checks the new ReplayRecord claim directly. I prefer this to comparing the module with a stored expected snapshot, because a reference written from the rules catches errors that a recorded snapshot would simply preserve.

The random games use a fixed seed so that failures repeat. Each cell takes either a number below a small upper bound between 10 and 99, so reaches and bingos come early, or, one time in six, a text from a list of odd ones: "@", an empty text, "+5", "05", "5.", ".5", "4.5", "150", "-3", "100" and similar. Calls are mostly in range, but one in twenty is 100, 150 or -3 to exercise the scan path. One step in six is a TakeBackLastCall, and the reference replays the shortened list. The take-back asks a MsgBox question, so the fake platform probably has to answer yes; I need to check that before trusting the take-back steps.

After every step I compare the two and stop at the first difference. The comparison covers each box's hit flag against a HitFlag of -1, then its back and fore colour, then each sheet's caption and back colour, and finally StatusText. The failure message names the game, the step and the first differing cell with its text, or the sheet with both captions, or both status lines. That makes a failure readable without a debugger.

A few other changes go with this. The shared helpers get a std::string GridText, and Snapshot now also records the call list, the pressed state of the run buttons and mn_Undo. That way the other tests' "nothing changed" comparisons also notice a take-back that went wrong. I also extract the Matching helper in the module so that Evaluate and ReplayRecord compute matches the same way.